The Chinese translation catalogue can quietly fall behind the program. When someone adds or renames a label in a form or a tr() string in the code and forgets to update the Chinese .ts file, the app shows English text in the Chinese UI, and no test notices. The test suite should fail whenever any translatable text in the application sources has no matching entry in the Chinese catalogue. The failure message should list each missing context and source text so the gap is easy to fix.

The existing tests read the bundled catalogues through readTs and check things like the English fallback and that Chinese entries are finished and compiled. They only look at what is already in the bundled catalogues, though. Nothing compares the catalogue with the strings the program actually marks for translation, so a new or reworded string can stay out of the catalogue and nothing flags it.

I don't want to keep a hand-written list of expected strings, because it would go stale just like the catalogue. Instead the test runs lupdate over the source directories App, Dialog, Warning, Modbus and main, with extensions cpp, h and ui, and writes a scratch .ts into a QTemporaryDir. It then parses that file with the existing readTs and checks that every context/source pair appears in the CN catalogue. I join context and source with a NUL so two different pairs can never produce the same key. I also assert that lupdate exits 0 within the timeout and that the scan finds more than 50 entries, so a wrong path or an empty scan can't pass by finding nothing. The failure message lists every missing string as context plus quoted source.

The test needs ZELT_SOURCE_DIR and ZELT_LUPDATE. The build configuration probably has to define both, and that still needs checking. I also need the QProcess, QSet and QTemporaryDir includes. Any strings the scan reports as missing today have to be added to Language_CN.ts and translated, or the new test and the existing finished-and-compiled test will fail.